A form whose saved position lies partly or wholly off the current screen (after a monitor change, or from an old settings file) comes back where the user can't reach it. The form needs a way to pull itself back inside the usable area of its screen. The application also needs a way to tell whether a form is in the middle of closing, so that a termination signal arriving during a close is not acted on twice.

TForm::Close today calls OnClose and then acts on the returned action, but nothing records that a close is under way. The planned signal handling in TApplication::Run must ignore a signal that arrives while the main form is already closing, so Close needs an FClosing flag that GetClosing reports. I set it through a small scope object that saves the old value and restores it on exit. That covers an early return on caNone, any other way out of Close, and a nested Close, which puts back the outer value rather than false.

For placement I add MakeFullyVisible. It builds the outer frame from Left, Top, Width and Height and picks the screen under the frame's centre, falling back to the primary screen. With no screen it returns without doing anything. It clamps to availableGeometry, the right and bottom edges first and then the left and top, so a form larger than the area ends with its top-left corner inside the area. It moves the widget only when something changed. Tests should cover a form hanging off each edge, an oversized form, and a form already inside, which should not move.